Two tests in the ICS event reader suite each carry their own copy of the same boilerplate. Both open a QBuffer over a built-up file, run ics_calendar_file::read with a callback that copies every event into a list, and ignore notes. The duplication makes the tests harder to read and means any change to how events are collected has to be made twice. The wanted outcome is that both tests share one way of reading a file's events while checking exactly what they check today. Separately, an oddly wrapped ATTENDEE string literal should read as one line per property.

Right now events_kept_past_reading_keep_their_values and an_event_holds_nothing_of_the_one_before each build a QByteArray calendar and then repeat the same block. That block wraps the bytes in a QBuffer opened ReadOnly and creates an ics_calendar_file. It calls read with a lambda that appends each ics_event to a QList<ics_event> and returns true, plus an empty note handler. Only the file content and the assertions afterwards differ. The shared part is pure mechanics, so having two copies just adds noise and gives two places to keep in sync.

I'll pull that block out into a free helper in an anonymous namespace next to the tests, above the first test that uses it. It takes the file bytes and returns the collected list. Using an anonymous namespace rather than a private slot or member keeps it out of the QTest class. QTest runs private slots as test cases, so a helper placed there would be invoked as a test, which I don't want. A free function with internal linkage avoids that and keeps it local to this translation unit.

The helper takes the QByteArray by value, not by const reference. QBuffer's constructor needs a non-const QByteArray pointer, and taking a copy avoids making callers hand over a mutable array. The copy is cheap because QByteArray is implicitly shared. It only detaches if written to, and the buffer is opened read-only. The callback behaviour stays exactly as it was: it copies every event and returns true so reading continues. The first test depends on that, because it checks that events held past their turn keep their values while later blocks get refilled.

Each test keeps its own file construction. The first builds a 400-event file with generated UIDs, summaries, times and attendees. The second builds one fully populated event followed by two bare ones. Each then assigns the helper's result to a const QList<ics_event> events and runs its assertions unchanged. Making the list const is fine, since the tests only read it through size(), first() and indexing.

In the second test the ATTENDEE literal is currently split in the middle of the address, with "example." ending one piece and "com\r\n" starting the next. I'll break the concatenation at property boundaries instead, so ORGANIZER and ATTENDEE each sit on their own line. Adjacent string literals concatenate, so the resulting bytes are identical. The test still expects two people on the full event.

No production code changes. The check is that both tests still pass with the same assertions: 400 events with their values intact in the first, and 3 events in the second with the later ones holding nothing from the first. If either failed after this, it would point to the helper reading differently from the inlined code, not to the reader itself.